The test counting source plays only a 44.1 kHz, 16-bit stereo count. That means there is no way to check that a 24-bit take keeps every sample value, the low byte included. The source should be able to play its count at a chosen rate with either 16-bit or 24-bit samples, so 24-bit recording can be tested end to end.

Today CountingSource has a default constructor and nothing else. Its Python counter writes 16-bit words, the low 16 bits of each number on the left and the high 16 on the right, starting at 65536 so that a silent frame never looks like part of the count. The null sink and pacat are fixed at 44100 Hz and s16le. A 16-bit count cannot show that the recorder keeps the low byte of a 24-bit sample. So the constructor should take a rate and a bit depth and default to 44100 and 16. That keeps every current caller unchanged and avoids adding a second class. It is explicit so that a bare rate does not convert into a source.

The split of the number carries over from 16 bits to 24: low 24 bits on the left, the rest on the right, with the count starting at 2^24 so silence still stays out of it. The header comment on counterAt has to say that. counterAt itself still reads 16-bit frames, so it should probably only be used for 16-bit takes, and the 24-bit test decodes its own six-byte frames. The generator works out a tenth of a second as rate / 10 and writes little-endian samples of the chosen width. The sink and pacat formats become s16le or s24le. The test should pin down that a 96 kHz, 24-bit take of a 24-bit count has no jumps over two seconds.